Files the engine creates are forced to mode 0664, readable by anyone, even beside a table that is private to its owner. The journal and index should be shared exactly as their table is. Journal recovery should never write into a journal file that another name also points to.

Today File::open calls fchmod(fd_, 0664) on any file it has just made. writeTemp does the same through QFile permissions. So a journal or a .cdx made next to a table with mode 0600 comes out world-readable, although it holds the same record bytes. The open can't know which table the file belongs to, so I'm taking the chmod out of File::open. The header comment changes to say the mode is 0664 less the umask. A made() accessor tells the caller whether this open created the file. Journal::openFile then copies the table's st_mode & 0666 onto the new journal, and writeTemp takes the table's mode, read by fstat on dbf_.

While I'm here, recovery's markEmpty reopens the journal by name and writes to it blindly. I'm adding sameFileAs(const File&), which compares st_dev and st_ino of two open descriptors. markEmpty writes only when the reopened file is the journal it read and has a link count of 1. Otherwise, unless the name is gone (ENOENT) or the open failed with an error that noJournal does not accept, it moves the file aside and reports it. beginChange likewise drops a journal that has gained a second name. Tests should cover: a private table gives a private journal and index; a hardlinked journal is set aside, not overwritten; a name missing with ENOENT is left alone.